The adjudicate timeout starts counting too late. A Python call to adjudicate or adjudicates can sit for a while before it reaches its worker: the event is coerced, the work is queued. Today the request's timeout only starts when the request is sent. As a result, a call can take much longer than the timeout the user configured. The first request's deadline should count from the moment the caller made the call, so the configured timeout bounds what the caller actually waits for that request.

Today `WireAdjudicates::call` is const and hands each batch to `adjudicates_call` with just the client. Each request therefore gets the client's full `adjudicates_timeout` starting from when it is sent. Any time spent before the worker picks the operation up is not counted. I want the deadline to be an absolute time point, passed into `adjudicates_call`. The first batch's deadline counts from a `started` time captured when the operation was asked for. Each later batch counts from its own start, which is when the batch before it ends. Trimming one shared budget across all batches is not what I want.

I give the struct a `started` field, defaulted to `CallClock::now()` so existing aggregate initialisations still behave sensibly, plus a `first_sent` flag. `call` loses its const to flip that flag. `std::exchange` picks `started` only the first time. Callers must thread `started` through. The Python entry points should capture it before coercing the event. In adjudicates' case the element list is already collected, so it counts from the method's start. `adjudicates_call` needs a deadline overload on the gRPC client.

Tests should pin down a few things. The `grpc-timeout` header can now be slightly below the full timeout, so exact-string checks have to loosen. A call that began 200 ms earlier with a 300 ms timeout should send at most 100 ms. A call whose deadline has already passed should presumably fail at once without sending.